The relay simulator hands every answer byte straight to the program's port, as if the program were wired to the line directly. Real setups read the line through a USB‑RS485 adapter. Such an adapter holds bytes back until its latency timer fires, and it may echo the program's own transmission back. Kelvo's reader has to be tried against both behaviours without needing hardware.

Today LineEmulator::Deliver gathers every outgoing_ byte due by now and writes the lot to portMaster. NextDeadline looks only at the incoming frame's end and the earliest outgoing_ entry. Nothing sits between the line and the program's side. I will place a UsbAdapter member on that path. Deliver feeds it each byte with its time on the wire, then ticks it at now, and writes whatever it releases in one write so a reader never sees two hand-overs of one moment apart. NextDeadline must also take the adapter's next hand-over, or the loop would sleep past a pending flush. Latency and phase go into LineEmulatorConfig. When the options carry no phase, it is probably drawn from the seed, because a real timer runs from plug-in.

Echo fits best in ReadPort. Each accepted byte is queued into outgoing_ at the moment it has fully crossed the line. Echoed bytes then also pass through the adapter, as on real hardware. Only bytes actually kept within kMaxFrameLength get echoed, and a latency of 0 means no adapter delay. Tests should pin three things: nothing reaches the port before a timer tick, an echo arrives one character time per byte, and the reader skips its own echo.